When the source-image capture cannot get memory for its arrays, as happens after a resize to a large canvas on a memory-starved system, the program has no defined behaviour and may crash later when strokes read the missing image. The failed capture should instead print a clear message to stderr that names the canvas size. It should leave no source image behind, so strokes paint nothing and nothing crashes. The next capture that does have memory should work normally again. Running out of memory should degrade gracefully and not take the whole session down.

The capture that runs on the next drag after a reshape allocates the source arrays, `source_rgb` and its companions, at the new canvas size. Today it probably assumes that allocation succeeds. If `new` throws or returns nothing usable, the process aborts. The other possibility is that `source_rgb` is left pointing at freed or stale data while `source_width` and `source_height` claim the new size, and then `paint_stroke` samples outside real memory. For an 1800 x 1400 canvas the arrays come to about 28 MB, which is enough to fail under a tight address-space limit.

My plan is to make the capture catch the allocation failure and free whatever it already got. It then sets `source_rgb` to null and `source_width` to zero. It prints "Not enough memory for the source image of a W x H canvas." to stderr, and the canvas stays white instead of showing a partial picture. `paint_stroke` has to treat a null `source_rgb` as "no image" and draw nothing, so that check needs a look there and in any other reader of the source arrays, such as the edge map. I prefer clearing the state to keeping the old smaller image, because the old image does not match the new canvas dimensions and indexing into it would be wrong. A later successful capture, for example from `LOAD_IMAGE_ID`, must allocate fresh arrays and restore the full state.

The test loads an image and resizes so that a capture is pending. It reads the current footprint from /proc/self/statm, allows only 1 MB more through RLIMIT_AS, and then drags with the right button to trigger the capture. It checks the stderr message, a null `source_rgb`, a zero width and a white back buffer. It then paints a stroke and expects the canvas still white. After restoring the limit it loads again and expects a 1800-wide image. The sanitizer build is excluded, because its shadow memory cannot live under such a limit.